The editor drawing code leans on a global UI state that lives in the application layer. That means the weapon slot, item slot and health editor can't be drawn, or tested, without reaching up into the app. Images also travel as bare pixel pointers, so every caller states the width and height again by hand, and a wrong number draws garbage without any warning.

The editors should get the blink and focus state they need from whoever draws them. Each image should carry its own size so callers stop repeating it. What appears on screen must stay exactly the same.

Right now `WeaponSlot::drawEditForm`, `ItemSlot::draw`, `ItemSlot::drawChooser` and `HealthEditor::drawForm` take no state. They read `uiState` through `app/ui_state.h`, so code under `editors/` includes a header from `app/`, which is the wrong direction for the layering. The tests for these forms set `uiState.slowBlink`, `fastBlink` and `altText` on the global before each call, which hides what each form actually depends on. I want the state record to live beside the editors and be passed in. The frame code then hands `uiState` to the weapon and item draws. The health form only cares about the slow blink, so it gets `uiState.slowBlink` and nothing more, the same way `drawBar` already receives just the blink value it uses.

The second problem is how images are described. The test builds pictures with calls like `drawImage(x, y, 16, 16, weaponIconSheet.frame(n))` and `drawImage(x, y, 32, 16, itemIconSheet.frame(17))`. In the cursor case it even builds a temporary `PixelImage{32, 16, ...}` just to OR an icon over the cursor. The sizes are written out at every use, and nothing checks them against the sheet. I'll make the image a small value type that knows its width, height and pixels. Icons will come from accessors that return such a value for one frame, so a call shrinks to position plus picture.

I did think about lighter fixes. I could move the header and keep the global, or keep the raw pointers and add assertions near each call. Moving the header alone leaves the hidden dependency in place. Assertions would only repeat the size numbers a second time. Passing the state as an argument and having pictures carry their own sizes removes both sources of drift, and it costs only a signature change at the few call sites.

There are a few cases to watch. The panel pieces in the screen test are drawn at an explicit height. The frame pieces are listed with heights such as 12, so the picture-based `drawImage` still needs an optional height. That test should also check that each piece's own width matches the listed width. The item chooser still draws "NO ITEM" as text in cell 0, icons for cells 1 to 39, and nothing in cells 40 and 41. `ItemTypeTable[m].icon` has to become the same picture type so it drops straight into `drawImage` and `orImage`. The cursor field in the item tile cases changes from a `PixelImage` pointer to a `Picture` pointer, and a null cursor still means "draw the plain icon".

Beyond this test file, the frame code needs the new includes and arguments. The screen tests need the panel calls updated along with the banner drawing. The image catalogue test should list the accessor-produced pictures next to the named ones. The frame code's sizes now refer to the frame dimensions rather than the window's, and `serveSaveRequest` leaves the drawing path. I'll check each of those callers when I update them.

The tests should pin that every form draws pixel-for-pixel what it did before: the weapon menu highlight, the chooser with the current type in white, the stats and health rows with the caret on the slow blink, the item tile description only when focus is on the items, and the chooser frame on the highlighted cell. The catalogue test should pin the sizes the accessors give: 16 by 16 for a weapon icon, 32 by 16 for an item icon, and 8 by 8 for the digits.